A flash image is to be held in anonymous huge-page memory rather than a shared mapping of the file, because page faults on a file mapping are costly. The file then changes only when the image's bytes are explicitly written back. Today the RAM NOR device cannot say which parts of its memory changed, so the only choice is to rewrite the whole image every time. Writing back only the bytes programmed, written or erased since the last write-back would keep the file equal to the memory at a fraction of the I/O.

The device already keeps a per-sector Extent in written_ that records what was written since an erase. It cannot serve as a change record. An erase resets it to {0, 0}, and erased bytes are exactly the ones a file must get back. It also has the kUnknown state for sectors whose content was never inspected. So I keep a second per-sector vector, changed_, that is {0, 0} when unchanged and grows to the smallest extent covering every touched range. MarkWritten and erase_sector both feed it. For the erase, only the fill range actually memset is recorded, so a partly written sector writes back only that part. Splitting an address range into sector pieces is the loop MarkWritten already has, so I lift it into ForSectorParts and reuse it for both markings.

TakeChanged walks the sectors in order, converts each extent into an image offset, joins it with the previous range when they touch, clears the extent and returns the list. The ranges come out ascending without any sorting. changed_ is reset in init, so the first call reports what changed since init. The caller has to deal with a freshly created file on its own, since its erased bytes were never written. The randomized equivalence test should also copy the returned ranges into a shadow file every few steps. It should assert that ranges are ascending, non-empty, in bounds and not adjacent, and that the shadow file stays equal to the view.